The menus and the REPLAYS screen can only be worked with the keyboard or a gamepad. The mouse does nothing there, and the pointer is handled badly. Today it is hidden only at startup in fullscreen, so in a window it sits over a match.

I want pointing at an entry to select it. A left click should choose. A right click or the mouse back button should go back, and the wheel should scroll the replay list. The pointer should stay out of the way during a match and when the mouse is left still.

Right now `readmenu` turns keys and pad presses into `menuinput`, and back means only Escape, pad B or pad back. The header already has room for the mouse: `menuinput` has a wheel field and `pointedentry` is declared. So I will count right clicks and back-button clicks into `back`, and fill in `moved`, `clicked`, `wheel` and the pointer position. When `mouseat` reports no position, the coordinates become -1 so that callers can tell there is no pointer.

`pointedentry` takes the row tops and one height, and returns a 1-based index, or 0 for none. That lets 0 fall through as "no change" in the menus, and a point below the last entry does nothing. The header comment about rows centred at x no longer fits, so it needs rewording.

For the pointer, I will stop hiding it once at startup. Instead `present`, which every screen calls each frame, will apply `media::pointerrule` with `inmatch` and a two-second idle limit. Hiding during a match and after idling then live in one place, and fullscreen and windowed behave the same.

Tests should pin down several things:
- pointing then Enter, and a left click alone, each choose the entry under the pointer;
- a click below the entries is ignored;
- right and back clicks leave a menu on the frame they come;
- wheel scrolling plus pointing at a row picks the right replay;
- the pointer is hidden over a match, shown again after a move in the menus, and hidden after about two idle seconds.